In the Japanese calendar, the year-numbers page skips an era's first year. Starting at Showa 64, the next cell shows Heisei 2 instead of Heisei 1, and paging drifts the same way. Each page should list every year in order and page on to the next year.

Today the year-numbers presenter fills its cells by adding i years to the start of the displayed year. It also pages by adding a page's worth of years to the displayed date. A year on from Showa 64, which is seven days long, lands in Heisei 2, so Heisei 1 is never listed. nextYearStart already avoids this by stepping a month past the year's last month. The fill and paging code needs a shared helper in the presenters header that gives the start of the year after or before a date's year. Backward is simple: take the year start of the day before this year's start. Forward, I add a year and then walk back while the year before the candidate still starts after ours. I cap that walk at a few turns, since eras are years apart. nextYearStart can then use the helper too.

For the cells I chain the helper from cell to cell. For pageStep I count pageYears steps in the same way. If adding a page of years to the displayed date lands in the same year, I keep the added date so the month and day are preserved. Otherwise I use the counted year's start. A test should pin down the whole sequence from Showa 64: cell 1 is 1989-01-08 labelled 1, and cell 2 is 1990-01-01. Paging forward should give Heisei 16 at 2004-01-01, and paging back should return to Showa 64.